When the user defaults file can't be read back, either because its content is malformed, is not a dictionary, or reading fails with an error other than "not found", the store logs an error and starts out empty. The next change then overwrites the file, and whatever it held is gone for good. A damaged or unreadable defaults file should never be lost silently. It should be preserved for inspection or recovery before anything replaces it. If it cannot be preserved, it should not be replaced at all.

Today the constructor falls back to an empty dictionary whenever the file decodes to something other than a dictionary, or the read fails with an error other than ENOENT. Its comment says the file stays as it is only "until the next change overwrites it". Any later writeLocked() encodes values_ and replaces the file atomically. That means the first setter after a bad read destroys the only copy of the user's old settings. I want to remember at load time that the file was damaged, and act on that at the first write rather than at load. That way a process that only reads never touches the file, and nothing is copied unless we are about to replace it.

Before writing, I copy the file aside as path_ + ".damaged". If that name exists, I try ".damaged-2" and onward, up to a bounded count, and never replace an earlier copy, because it may be the older and more valuable one. If the file has vanished in the meantime, there is nothing to keep, so I clear the flag and proceed. If the copy fails, or every name is taken, I log why and refuse the write. writeLocked then returns false and the file stays intact; synchronize() presumably retries later. After a successful copy the flag clears, so later writes don't make more copies.

The header comment and a damaged_ member need updating. Tests should pin down several cases. A malformed file must survive as ".damaged" after one set. A second damaged load must go to ".damaged-2" and leave the first copy untouched. A missing file must produce no copy. A failed copy must leave the original unreplaced.